Saving a setting gives the caller no way to know whether it worked. Every setter in the Settings layer, for the system path, remembered logon, company index, email format, heading font, IceGate user, custom house code, skin, printer choices, mail server fields and removable-media folder, throws away the outcome of writing the settings file. A screen such as System Parameters therefore cannot tell the user that a change was not saved, for example when the file cannot be written. The setters should report whether the file was actually written, so callers can react to a failed save.

Right now the header declares every Settings setter as returning void. In the implementation each one forwards to the write member of the small Key struct, and that member calls WriteSetting and ignores what it returns. WriteSetting already returns a bool, so the information is available one level down; it simply never reaches the public setters. Callers that save user input have nothing to check and cannot warn about a failed save.

The simplest fix follows the existing layering. Key::write should return WriteSetting's result, and each setter should become a bool function that returns Key::write's result. This covers the plain setters, the printer setters that use printerKey, and the Linux mail and media-folder setters. I'll add a line to the namespace comment saying the setters return whether the file was written, since that is where the layer documents itself. I considered adding a separate "last error" query or a status type, but a plain bool matches WriteSetting and the readers' simple style. Anything richer can be added later if a caller needs the reason for a failure.

Changing void to bool is source-compatible with existing callers that ignore the result, so nothing that calls these setters breaks. Callers that want to check the outcome still need to be found and updated. The System Parameters screen is probably the main one, since it writes many of these fields. The logon path probably writes the saved user id, password and company index. Those places should decide whether a failure deserves a prompt or can be ignored. I also have to keep the header and source signatures exactly in step, or the build will fail to compile.

In the same area, igmImportEnabled currently compares WithIgmImport.read().toInt() with WithIgmImportEnabled. I'll switch it to numericValue so this setting is parsed the same way the other numeric settings are read elsewhere in the program, rather than with bare toInt. It is worth confirming that numericValue returns a comparable integer for an empty value, which probably means the feature is off, as it is today.

Tests should pin down that a setter returns true when the file is writable and the value reads back afterwards. They should also check that it returns false when the settings file cannot be written and the old value is kept. For the IGM flag, tests should cover an empty value, a value of 1, and other values, so the parsing change does not alter which installations show "Import IGM File". The logon rules tests that look at the settings file text can confirm that remembered values really land on disk.